A full TeX run decides whether to go on by scanning TeX's log for stop lines such as "? x" or "! Emergency stop.". A document can write such a line into its own log. When it does, the run stops silently even though TeX finished fine. Whether the run stops should depend on how TeX actually ended. A TeX that failed should stop the rest of the run with a message naming the step. A TeX that printed such a line but exited normally should let the run continue. Runs the editor itself ends should stay quiet.

Today RunTeXFull calls CheckLog after each pass, and it probably leans on logShowsStop / LogStopScan, which look for short lines equal (ignoring case) to "? e", "? x" or "! emergency stop.". A hit ends the run quietly. Only after that does the code check Terminated, cancel_ and lastExitCode_, and show stepFailedMessage. So the log's content wins over the exit code, and a document that writes one of those lines is taken for a stopped run. I'll drop the log scan, CheckLog and the stop-scan declarations entirely rather than tighten the match. No pattern can tell TeX's own stop lines from text a document wrote, while the exit code can.

A single stepStopped(step, program, viewerNext) will decide three cases: a cancel, a non-zero code (which reports stepFailedMessage), and a run that goes on. RunTeXFull then becomes one check per pass. RunTeXOnce should also say something when the user cancelled. That calls for a distinction the current code lacks: EndRunningProgram (editor closing, files being deleted) must end the run without a word. So I'll add an atomic quiet_ that it sets beside cancel_. outputMissing gains viewerNext, so the missing-dvi path always reports, worded by mode. The test should cover each stop line twice. With exit 1, only TeX runs, TeXProcessed stays false, and exactly the stepFailedMessage box appears. Printed but exiting 0, all four steps run with no message.